Asking the socket event bus for the host's retained user-timer list does nothing today: the query is a placeholder that logs and returns -1. After standby, the host should rebuild its user timers from the list the bus retains under "TimerInfo/<host id>", the same way the live path does.

Right now env_select_timerList_handle sits in the timer app as a placeholder that logs "[placeholder]" and returns -1. The socket-bus query layer already rebuilds the device registry, rooms and installer settings. It does this by running for_each_message over a topic and handing each plaintext to the handler the live MQTT path uses. I want the timer query to live there too, declared in the select header with the other queries. It should call env_timeinfo_handle with mac and sub, so a timer list rebuilt from a query matches one rebuilt from the live "TimerInfo" row. It returns 0 only when the query brought something and the handler accepted it. The standby sync path, appTimer_sync_after_standby, can then call it, and the old declaration in the timer header becomes a pointer to the new place.

Edge cases come from the handler and belong in the test. With nothing retained, the result is -1. Timers for unregistered devices are dropped, but the remaining timers are still added. When the list already holds timers, it is left alone. A plaintext whose "t" is not Timedat is refused with -1. The test also needs mid_config timers_max set, and it should reset the timer app between cases.